The --team/--instance/--account/--config flag set that every team-bound command accepts is spelled out separately in several command-registration places, along with a copied list-joining lambda. This should have one shared definition, so the team-bound commands cannot drift apart.

Right now ServerEntries and ConnectionEntries each build a local `tiac` vector from flag::Team, flag::Instance, flag::Account and flag::ConfigFile, and each defines an identical `cat` lambda that appends one flag vector to another. LocalEntries repeats the same vector, SecretsEntries repeats the lambda, and Commands() uses its own namespace-level kTIAC. If someone adds a flag to one copy, the others fall behind without anyone noticing.

I'll declare both helpers in the flag header next to the Flag externs and define them in the flag source file. The team set comes back as a reference to a function-local static vector. That avoids static-initialisation order problems, because the vector is built on first call rather than during static initialisation. This is also why a namespace-scope global like kTIAC can't simply be shared. Call sites other than Commands() bind `tiac` to the reference and `cat` to the function, so their bodies stay as they are. unenroll and list-teams keep their own flag lists. A test should check that TeamFlags() yields those four flags in order and that Concat keeps the order `a` then `b`.